The solid's picture class paints the hover highlight, the picked-point markers and the labels itself. That ties the core solid to construction concepts: what a picked point lies on, letter names for points, label placement. The solid should paint only the solid. Those upper layers should be supplied from outside by the construction code, each painted at the same place in the stack as today. A solid with no such layers should still show its picked points as plain rings.

Today PaintPicture calls drawHover after the overlay, then drawPickedPoints unless points are left out, then drawLabels, and then flushes. drawMarker picks its look from a PointRef: a disc on a vertex, a ring with a tick on an edge's midpoint, a ring elsewhere. drawLabels reads ShowLabels and the letters in PickedPointLetters. All of this lives on gxObject, so the solid depends on construction ideas. I want the solid to keep only the stacking order. It will hold a set of std::function hooks for hover, marker and labels, and the construction side, probably in its labels and picturelayers files, will provide the painters. I considered one overlay-style callback per pass, but it would merge three layers. The picked-point markers must stay between hover and labels, and they must still be skipped when leftOut is Points, so each layer needs its own hook.

markerPixel becomes a public MarkerPixel, because the outside painters need the same projection and the same near-plane and bounds culling. If no marker hook is set, drawPlainMarker draws a clear ring at PointRadius with the point pen, so a solid without layers still shows its points. The marker hook receives the point's index, not a PointRef, so the painter reads PickedPoints and PickedRefs itself. Empty hover or labels hooks simply draw nothing. Callers that build gxObject for construction must now fill in Layers. Tests should check that an unset marker still paints rings, that the paint order stays hover, then markers, then labels, and that markers are skipped when leftOut is Points.